AVI recordings made from streams with AAC audio come out wrong. Players split the AAC chunks because the header describes the audio as a byte stream. Audio recorded before the first video key frame makes the audio clock run ahead of the video, so the frame rate written into the file is off. On playback, stepping forward past the end can land one frame beyond the last one. Recordings should have a correctly described AAC track and should start cleanly at a video key frame with no leading audio. Stepping should stop exactly on the last frame.

In the recorder, FFMpegWriteRecordPacket treats every audio packet as a "key" packet. While nVideoFrameCount is still 0, it drops only non-key video, so audio that arrives before the first video key frame gets written. The audio sample count probably feeds the video frequency calculation (the new test's FFMpegComputeVideoFreq says the audio clock wins over elapsed ticks). Leading audio therefore inflates that clock relative to the video frames and skews the stored rate. I will gate the start of the file strictly on a video key frame, so anything before it is dropped, audio included. In AddAviAudioStream, AAC streams copied from RTSP often carry frame_size 0. The AVI muxer then writes the audio as a byte stream, and players split its chunks. When the codec is AAC and frame_size is 0, I will set it to 1024, the standard AAC frame length. I won't touch non-AAC codecs or an AAC stream that already has a frame size.

In FFMpegNextStep the clamp uses nDuration (whole seconds) times the frame rate as the last frame. Frames count from 0, so that value is one past the end, and truncating to whole seconds makes it inexact anyway. I will subtract one. When the format context exists and the video stream's nb_frames from the AVI index is positive, I will prefer nb_frames − 1. The condition becomes lastFrame >= 0, so a one-frame file still clamps to frame 0, and an unknown length (-1) disables clamping.

The tests should check the recorded AVI with ffprobe: its first video frame is a key frame, it decodes without errors, the scale and rate fields at bytes 128–135 are sane, and the frame count and duration match. A separate check should confirm that stepping past the end stops on the final frame.